An order's custom fields, such as the refrigerant gas or the equipment serial number, cannot be filled in anywhere in the order's details. A required one still blocks concluding the order. The warning names the field, but the technician is then left with nowhere to enter it. The details should show these fields and let them be edited there, with each answer saved as soon as it is given. A concluded or cancelled order should show the fields but not accept changes. Saved answers should also count toward the changes still waiting to be sent.

When the technician tries to conclude, `PodeConcluir` asks `TChecklistController::PrimeiraObrigatoriaSemResposta` for the first required item that has no answer. If that item is a checklist item, the technician is taken to the checklist. If it is a custom field (`DoChecklist` false), only a warning appears: «Preencha o campo obrigatório … antes de concluir o atendimento.» `TFrmGerenciarOrdem` has no control for these fields. So the check can block the technician, and nothing lets them clear it. The pending-changes count also covers only orders, items, attachments and clients, so checklist answers and field values sit unnoticed with `Indic_Sync = 0`.

One option is to copy the checklist and open a separate screen for the fields. I prefer to edit them in place. There are usually only a few, and they describe the order itself. I'll add a panel to the details toolbar, between the client block and the items. `CarregarOrdem` will fill it, but only in `AcaoDetalhes`, and it will be read-only when the status is CONCLUIDA or CANCELADA. The toolbar's fixed height has to grow by the panel's size hint when the panel is visible, or the fields get clipped. `PodeConcluir` will take a callback with the field's id, so the editor can highlight the field once the warning is dismissed. The dialog callback runs later, and the editor may be gone by then, so it holds a `QPointer` to the editor and checks it, and it also checks that the callback is set.

On the sync side, I'll add a term that counts `checklist_resposta` and `ordem_campos_valor` rows through their order's technician and company. Both queries need this count, the total and the per-type one. `TAguardandoEnvio` needs a line for it as well.

For the tests, the fixture seeds two fields for company 1. The first is a required `lista` named «Gás refrigerante», with options R-22 and R-410A separated by a newline. The second is an optional `texto` for the serial number. This also means the existing conclusion test now meets the required field after the checklist is answered. I'll extend that test. Clicking the status action must show the exact warning, and `FrmColetarAssinaturas` must stay null. Then, inside the widget named `Campo_1`, I tap the second option, `sbtn_Resposta_1`. The next click must open the signatures form. This is what shows that a field filled in place is what the check reads.

A new test opens an order that is EM_ANDAMENTO. It taps the first option of `Campo_1` and types "SN 4471-B" into the `edt_Resposta` of `Campo_2`. No explicit save follows. It then reads `ordem_campos_valor` for that order, ordered by `campo_id`. It expects exactly two rows, holding R-22 and the serial, and the serial's `Indic_Sync` must be 0 so the next run sends it. This pins down that each answer is written immediately and flagged for sending.

The test then sets the order to CONCLUIDA and reopens it. The serial's line edit must be read-only, and the first option button of the gas field must be disabled. I won't assert the highlight itself. That is a visual cue, and checking that the field is reachable is the part that matters. A screenshot of the filled panel helps review the layout. I'll also probably check the other callers of `PodeConcluir`, since its signature now takes the extra callback.